Wrapping text with bitmap fonts is slower than it should be. Every character, even plain ASCII letters and spaces, goes through full character decoding and the general per-character wrapping logic, and is then appended to the output one at a time. This cost grows with text length, so long or frequently re-wrapped text (large labels, multi-line edits) pays for it again and again. The wanted outcome is a much cheaper wrap for ordinary printable ASCII text, with output that stays exactly the same: identical line breaks, hyphens, space handling and break positions for every input.

Today `BitmapFont::wrapText` walks the text one character at a time. For each step it calls `decodeAt`, branches on the code point, updates `lineWidth`, and records `breakPosition`, `widthAtBreak` and `hyphenAtBreak` when a space fits. Every character then reaches the output through the wrapper's `append`, which calls `std::string::append(text, index, length)` with its range checks, even for one byte. Spaces go through `out.append(" ", 0, 1)`. For typical text, almost every character is a single printable ASCII byte that fits on the current line, and all of that per-character work changes nothing.

My plan is a fast path at the top of the loop. I precompute a 256-entry table once per call, filling bytes '!' to 0x7E with `glyphWrapWidth`, and marking everything else as not part of a run. Two bytes get special entries. '-' is excluded because it is a break opportunity with its own hyphen rules, and ' ' gets its own marker because it is a break. While bytes keep fitting, I advance `end`, add their widths, and for each space set `breakPosition`, `widthAtBreak` and `hyphenAtBreak = false`, just as the general space branch does. Then I copy the whole run with one `append`. The break position has to be an output offset. Output and input advance together inside a run, so I compute `out.size() - index` once and add `end`. That gives the output size right after the space, which is the value the general path stores. The first byte that does not fit, or any other kind of byte, falls through to the unchanged general path, so line breaking, overflow options and hyphens stay in one place. I considered caching decoded widths per code point instead. The table is simpler, and it skips decoding entirely for the common case.

On edge cases, tabs are deliberately not in the table, so they still take the general path, which treats them as spaces. Bytes 0x80 and above cover every UTF-8 lead and continuation byte, and they always leave the run, so multi-byte characters still go through `decodeAt`. Control characters such as line feeds leave the run too. The run only starts if its first byte fits, so it never produces a line the general path would have broken differently. When a space does not fit, it is left for the general branch's `breakLine(false)` handling.

Alongside this, I make the wrapper's `append` use `push_back` when the length is 1, and I have the general space branch call `push_back(' ')` directly. Both are cheaper and produce the same bytes. The fast path writes through `out.output()` rather than the wrapper's `append`, so I need to check that the wrapper keeps no extra per-append bookkeeping that this would skip. As far as I can tell, its `append` only forwards to the string.

A test should show that the output is byte-for-byte the same as before across many inputs: pure ASCII paragraphs at several widths; runs of spaces at a line end; words longer than the width under each overflow-wrap and word-break option; hyphenated words under each hyphens setting; tabs; embedded line feeds; and mixed UTF-8. Break positions after a run ends on a space are the likeliest place for an off-by-one.